The classifier benchmark only measures plain text rules, but rules can now also use "Matches pattern", "Does not match pattern" and "Does not contain". We have no throughput figure for a rule book that mixes these in, so we cannot tell whether regular expressions and negated rules slow down marking a whole mailbox or a check that classifies one message at a time. I want both benchmarks to run twice: once as today, and once with 100 of the 1,000 rules as pattern or negated rules. Both runs must classify the same messages, so the two figures can be compared directly.

Today `fillRules` builds one fixed book: some exception rules, 400 subject rules, 300 sender rules and 197 header rules, all using the plain conditions. `Mailbox` is a single static instance, and one `std::mt19937` seeded with 20261211 produces both the rules and the messages. `BM_ClassifyMailbox` and `BM_ClassifyOneByOne` take no argument, so no run ever touches the pattern conditions. Those conditions need a compiled expression and take a different path through the classifier, so their cost is simply unmeasured.

I plan to pass a `patterns` flag into `fillRules` and select the book with the benchmark argument. Both benchmarks get `->Arg(0)->Arg(1)`. `mailbox(state)` holds two statics, one plain and one with patterns, and picks one on `state.range(0)`. The alternative is a second pair of benchmark functions, but that would duplicate the timing loops. An argument keeps the two variants side by side in the output under the same names.

The rule count stays at 1,000 so that /0 and /1 differ only in the kind of rule. Every tenth subject rule becomes a pattern rule, which gives 40. Of those, the ones at multiples of 40 use "Does not match pattern" and the rest split two to one between two "Matches pattern" shapes built from `word(rng)`. Every tenth sender rule gives 30, with "Does not contain" on every thirtieth and an anchored `^spam…\.example$` pattern otherwise. Header rules at multiples of 6 below 180 give 30, with "Does not contain" on every eighteenth. That is 40, 30 and 30, which makes 100.

The rules must keep missing, as the plain ones do. A rule that hits nearly every message would end that message's classification early and flatter the pattern run. So each negated rule asks for something almost every message has: "[a-z]" in the subject, "@" in the address, "Date:" among the headers. I still need to check `makeMessage` to confirm that every message carries a Date header. I also want to confirm that `word()` yields only letters, so that no generated pattern fails to compile. A rule that does not compile would match nothing and make the run look cheaper than it is.

The main trap is the shared random generator. The pattern branch draws a different number of values from `rng` than the plain branch does. If the messages were drawn from the same generator afterwards, /1 would classify different mail from /0 and the comparison would mean nothing. So rules get their own `ruleRng` with the old seed, and messages get a separate generator seeded 20261212. A side effect is that the plain run now classifies different messages than before. The existing 18,400 msgs/s note in the header comment may therefore no longer match exactly, and it probably needs a rerun. Both mailboxes are also built on the first call, which only affects startup.

There is no unit test here. What the benchmark must pin down is that the `accepted` and `marked` counters stay close between /0 and /1, which shows that the pattern rules really miss. The warm-up call also must not report a pattern that fails to compile. Once the numbers look right, I will record medians from alternating /1 and /0 runs in the header comment, taken on the same machine, along with their pair-by-pair spread. Noise under load is large, so a single pair would not tell us much.